The main window's menus and tool bar don't behave like a normal desktop program. Items that open a dialog first give no sign of it. Save As and Exit have no keys. The Help menu doesn't mention that F1 gives help on the current step. Recent files are unnumbered, so they can't be picked from the keyboard. A greyed tool button doesn't say why it is greyed. The title bar never shows that the drawing has unsaved changes. All of these should follow ordinary desktop conventions so the program feels familiar.

Right now BuildMenus adds each item with only its bare caption, and it sets a shortcut only when the table entry has one. Save As and Exit have none, so Ctrl+Shift+S and Ctrl+Q fall through to the frame and do nothing. The key test even lists them among the "keys of no item". BuildToolBar sets each button's tooltip straight from its hint, whether or not the button is enabled. SetRecentFiles puts the raw file name into the action text. UpdateTitle builds the caption with nothing that reflects unsaved work.

For the trailing "...", the menu table has no field that marks an item as opening a dialog, and I don't want to touch every entry. So I'll keep a short list of handler names whose commands ask something first: New, Open, Save As, the print and spec dialogs, the default-colour and style dialogs, and so on. I'll append "..." only when the caption doesn't already end with it, because some captions in the table may carry it already.

Standard keys work the same way. A small handler-to-key table applies only when the item's own Shortcut is empty, so an explicit key in the table always wins. The key test loses those two sequences from its unclaimed list and gains a test of its own. Ctrl+Shift+S should run CmSaveasExecute exactly once, and Ctrl+Q should run CmExitExecute, set ExitRequested, and end with the form hidden.

The F1 item is the delicate part. The drawing window already owns F1 and uses it to read which step the user is at. If I give a menu action a real F1 shortcut, the action would take the key first and lose that context. So the item's text gets "\tF1", which Qt shows as the key label without binding it. The item is bound to CmContextExecute through AddAction and enabled by IsBuiltHandler. It goes in ahead of the last two Help entries, which I expect to be a separator and About; I need to check that against the Help table. With fewer than two entries, insertAction with a null pointer just appends it. Menu items also take an icon from MenuIcon keyed by handler. That probably lives with the tool icons, where the generic actions map to theme names.

Tooltips for greyed buttons have to keep up with later enabling. SetMenuEnabled currently flips only the enabled state. If I baked the suffix in once at build time, a button enabled later would keep saying it is unavailable. So I'll remember each tool button's original hint in a map from action to hint. Whenever SetMenuEnabled changes a tool action, I'll rebuild the tooltip as the hint plus " (not available in this version)" when disabled, or the plain hint when enabled. Menu actions aren't in the map and are left alone.

Recent files become "&N name", so the number is the Alt key. Any "&" in a file name must be doubled, or it would turn into a spurious mnemonic and vanish from view. The empty-name check still decides visibility, so unused slots stay hidden. For the unsaved mark, the child caption gets "[*]", and I set setWindowModified when a child exists, the program reports DrawingReady == 2, and SaveState == 1, which I take to mean a ready drawing with unsaved changes. Every command passes through Dispatch, so I'll refresh the mark there after the work and its error handling, and also from UpdateTitle. The mark then follows edits and saves without each command reporting them.

Beyond the key test, tests should pin down a few more things. Dialog items end in a single "..." and never a doubled one. A disabled tool button's tooltip gains the reason and loses it once the button is enabled. A recent name containing "&" displays intact. The modified flag comes on after a change and clears after a save.